The test for whether output k is constrained (it has value bounds or custom constraints, so its fits are constrained fits) is written out separately in several places: the search file, the fit kernel, and the builder, where it appears both as a member function and inline when outputs are built. Each copy repeats the same extent-and-flag check. The rule should live in one place next to the bounding code, so every caller decides the same way and any change to what "constrained" means happens once. The search file's helper names should also say clearly what they do.

Today the search file has its own file-local helpers, `is_constrained` and `tolmeanerror`, plus a `prepare` that sizes the work arrays. `is_constrained` returns true when `s.constrained.extent() >= k && s.constrained(k)`. The kernel file has a byte-identical `is_constrained`. The builder's `constrained()` member and the loop in `trv_build_all_outputs` each spell the same expression inline. So there are four copies of one rule. They agree now, but nothing keeps them in step. Where it matters, they decide whether the kernel may stand in for the chain, whether the coefficient bound is relaxed, and whether enumeration is forced.

The natural home is the bounding module. That is where the constraint records and bounding points are managed, and it already declares functions that take `const Store&` and `k`. So I declare `output_constrained(const Store&, int k)` in its header, with a comment saying what the flag means, and define it beside `grow_bounding_set`. The search file and the kernel file then include the bounding header, drop their local copies, and call the shared function. The builder's member and the build loop call it too. I could instead put it in store.h as a Store method. But the notion belongs to constrained fitting, and the bounding module already exists as its home, so adding it there avoids growing Store's interface.

While I am in the search file, I rename two helpers whose names mislead. `prepare` only ensures the work arrays (`thischoice`, `thisbeta`, `search_cols`, and so on) are sized to `nbas`, so `size_work_arrays` says exactly that. It is called from `improve`, `trvenum1` and `estimate_sigma`, and each keeps its early-return behaviour on failure. `tolmeanerror` shares its name with the `Store` member it reads, which is confusing at call sites. I rename it `output_tolerance` and keep it file-local, because only this file uses it. The builder has its own `tol()` returning the same value. I leave that alone for now, since it is a member and reads fine. A shared tolerance helper could come later.

Edge cases stay as they are. When `constrained` has fewer than k entries, the function still returns false. Evaluation order is the same, so there is no out-of-range read. The kernel's `kernel_applies` keeps its `constrained_too` gate, and `TrialKernel::load` still records `constrained_` from the same test. In `subset_coefficient_bound` the constrained case still returns the bound unchanged. In `trv_build_all_outputs`, a constrained output still does not force enumeration.

The function now has external linkage in namespace trv. I need to make sure no other translation unit still defines a non-static `is_constrained` or `output_constrained`, which would clash at link time. The two removed copies sat in anonymous namespaces or were file-local, so probably only these files had them. Still, a grep for other inline spellings of `constrained.extent() >= k` is worth doing.

This is a pure refactor, so tests should show that behaviour is unchanged. Runs with outputs that have bounds or custom constraints, and runs without them, should give identical models, coefficients and listings. The kernel should still decline constrained outputs outside trials, and enumeration should still be skipped for constrained outputs under the `enumall` rule. A small unit check of `output_constrained` is also worth having: an empty `constrained` array, k past its extent, and a set and unset flag.